Every window kind now sets its own file-dialog filter text and default extension by hand, and registers help topics one call at a time. The text windows also have no way to be hidden rather than closed. I want a single way to give a window its documents' filter from the string resources, a way to set all help topics in order, and a hide-instead-of-close path. That path must still ask the save-changes question, and the window must stay exactly as it was when the question is cancelled.

At present a subclass such as the test graph window assigns FileData().filter and defaultExt with literal text, so the filter can drift from the string resources (267 for 2D, 269 3D, and so on). I plan to build the filter from res::String(filterString) with a trailing "|" appended and store the extension beside it. That way each kind names only its string number. Help topics are set with SetHelpTopic(k, name), which ignores k outside 0 to kHelpTopicCount. A vector form that loops over indices 0, 1, ... reuses that bound check, so extra names are simply dropped.

For hidden windows I add a hidden_ flag. CloseAndKeep runs MayClose first and returns false if the user cancels. Otherwise it clears changed_ and hides; the window stays created. HideWindow and ShowWindow wrap Hide and Show and keep the flag in sync. CloseAndKeep and HideWindow are virtual so the text windows can extend them. Tests should cover several things: Cancel keeps the window visible and changed; No hides it and clears changed while it stays created; ShowWindow resets IsHidden; the save dialog's filter equals the resource text; and a help topic whose text is missing shows message 411. The header also needs <vector>.